With several VOLTRIX modules plugged in, the link always takes the last one in list order, and nobody can say which module they mean. Users want to name a module by serial number, port or node, and still get that module after a replug.

Today the backend's device description carries the path, vendor and product ids, product name, the two report lengths, whether the device can be opened, and the serial. That is enough to find "the last VOLTRIX", but not to match a module by port or node. A serial alone does not cover modules that report none. The keyboard in this test has an empty serial, and so does the mouse. The path also changes when the device comes back under a new node. So the description has to carry two more things per device: probably the port, and the node the device sits on.

I am adding both to the listing rather than having the link look them up at open time. That way chooseModule can compare selectors against plain data. In this test the port comes out empty for every fixture, and the node equals the path. That holds even for the device that is gone and will not open. The test should pin that shape for all four entries. The link header also grows the selector, onlyOneModule, and the refusal and holder signals. Their tests are still to write.